The single-instance behaviour of the kelvo GUI has only one test today: a second start exits at once while the first keeps running. Two other cases are never checked. First, a kelvo that crashes may leave its per-user socket behind and block the next start. Second, two kelvos started at the same moment might both keep running. Both cases should be covered. Because the single-instance server is shared per user, these checks must not run in parallel with each other, or they will interfere and fail at random.

Right now the process test starts a first kelvo and waits for it to be up. It loops for up to 60000 ms, stops early if the process dies, and tries to connect a QLocalSocket to TInstanceGuard::ServerName(), giving each attempt 200 ms and pausing 200 ms between attempts. It then starts a second kelvo, expects it to finish normally with exit code 0 within 20000 ms, checks that the first is still running, and shuts the first down with terminate. So the only case covered is a clean second start.

Two cases are missing. In the first, a kelvo is killed the way a crash would end it, so its server socket stays on disk. The next start must still listen and must not read that leftover socket as a live instance. In the second, two starts happen at nearly the same moment, and exactly one should survive. ServerName is built from getuid(), so every test that runs a real kelvo shares one name. If I wrote these as separate TEST_F cases and the runner ran them in parallel, they would step on each other. I will therefore fold all three into one test, OneKelvoRunsPerUser, and use a SCOPED_TRACE block for each scenario so a failure still says which one broke.

The wait loop will be needed three times, so I am pulling it into a static helper, Listening(const QProcess&). It keeps the same 60000 ms bound, the same 200 ms connect and pause, and the same early exit when the process stops running.

The first block keeps its assertions but ends the first process with kill instead of terminate, because that is the crash whose leftover socket the next block needs. The second block starts one kelvo, expects Listening to succeed despite the stale socket, and then terminates it.

The third block starts two processes, waits for whichever is still running to answer, then waits 2000 ms and expects exactly one of the two to still be running. It terminates both at the end so nothing leaks into later tests. There is a possible edge in this block. If both processes have already exited when I choose which one to probe, Listening is handed b. It returns false at once because the process is not running, so the failure is reported rather than hanging. The per-scenario assertions are ASSERT where continuing makes no sense and EXPECT elsewhere.

I am not changing how TInstanceGuard claims the name here. Whether it already removes stale sockets and handles the race still needs a look in Claim(). If the new blocks fail, that is where the fix belongs.